The allocation-failure tests still drive the filesystem through the FUSE calling convention. They fill in a fuse_file_info, call opendir/releasedir separately from open/release, pass a void-pointer filler to readdir, and read loose globals such as root_node and region_chunks. The operations are moving away from FUSE structures and global state, toward plain handles and state owned by the mounted file. This suite needs to follow. Until it does it will not build, and it would miss allocation failures on the new paths. Every existing check must keep the same meaning.

This suite arms a failing allocator, calls the operations table directly, and expects each call to end in success or -ENOMEM with no blocks left behind. At present the calls are FUSE-shaped. A fuse_file_info is built on the stack, and flags such as O_WRONLY go in through fi.flags. Listing a directory takes opendir, then a readdir with a null buffer and a four-argument filler lambda, then releasedir. The tests also reach into globals: root_node.node for tree snapshots, region_chunks[n].tree to force a chunk to be parsed again, and release_unchanged_chunks(count) to drop cached chunks.

The operations layer is being reshaped. A handle is now an opaque handle_id written through an out-parameter. open takes the flags as an argument. Directories open through the same open call and are released by the same release(fh), with no path. readdir takes an entry_sink built around a callable that receives only the name. The file's tree and chunk table live under ip::mounted().file(), and release_unchanged_chunks takes the mount as its first argument. The sibling test files that cover stale handles, changes and writes switch the same way. This file has to match them or it stops compiling.

The conversion keeps the suite's core rule: while allocations fail, the test itself allocates nothing. For listing I use a capture-less lambda that ignores the name and wrap it in entry_sink at the call site. I expect that wrapping to be a non-owning reference, but I still need to check in the header that it cannot allocate. Otherwise a failure could land inside the test rather than the code under test. I also bind const auto &ops = ip::ops() once instead of spelling out fuse_operations, because that type no longer describes the table. In create_value and grow_string, release(fh) runs only after open or create returns 0, as before, so an ENOMEM from open never leads to releasing a handle that was never filled in. The handle starts at 0 so it is never read uninitialized.

In the region tests, the "chunk parse" case frees the parsed tree of chunk 5 and nulls it so the next run parses it again. It now does this through ip::mounted().file().chunks[5]. ChunkLoadIsTriedAgain calls release_unchanged_chunks(ip::mounted(), region_chunk_count) before each attempt and with 0 after it, then counts a retry as served when the call returns 0 and chunk 0's tree is absent. The loop's logic stays the same; only the place the state is read from moves.

ChangesAreAllOrNothing keeps its before/after comparison of tree_text. Both snapshots now come from ip::mounted().file().root.node. Reading both through the same accessor is what keeps the "changed although it failed" check meaningful. The accessor must be a plain reference and must not allocate between arm and disarm. Here the second call comes after the operation has finished, but it is worth confirming.

The tests should keep pinning down the same things. Lookups, opening and releasing a file, and a full directory listing either succeed or return -ENOMEM. A chunk whose load fails is loaded again later and served. A failed create or string growth leaves the tree exactly as it was. No live blocks remain in any of these cases. No expectation is relaxed; only the calling convention and the source of state change.